Screen elements hold a Hint, but it never shows: hovering over an element does nothing. The screen files also carry a ShowHint flag, which is read and then dropped. A hint should pop up when the mouse rests on an element, but only if that element's ShowHint is set.

Today TScreenElement only overrides the mouse press and release handlers. The tooltip event falls through to QWidget, and no element sets a widget tooltip for the Hint, so nothing appears. ShowHint is handled as an ignored boolean, so the file's intent is lost. I'll add a public ShowHint member defaulting to false, and a ShowHintProp row in the property tables that reads and writes it. The writer should then store it in class order, for example after Gradient on the gauge and after ParentFont on the label.

For the display, I'll override event() and handle QEvent::ToolTip myself. I could instead mirror Hint into setToolTip, but then every Hint or ShowHint change would need a sync. Reading both fields when the tooltip event arrives keeps them as the single source of truth. When ShowHint is false or Hint is empty, I hide any tooltip that is up, and I return true either way so QWidget never shows a stale widget tooltip. All other events still go to QWidget::event. A test should send a QHelpEvent and check QToolTip's visibility and text in three cases: ShowHint on, ShowHint off, and an empty Hint.